Test scripts need two more abilities. One is to make a Weather platter controller's -headerView answer nil, or a plain view, in place of its WATodayHeaderView, as some Weather frameworks do. The other is to append text to a file, possibly many times over. Without these, the add-on's handling of an odd header and of large or growing files cannot be exercised.

The World interface lets a script shape the simulated system: which classes are present or load late, which date view methods exist, home and seed. It can also write, delete and move files. It has no hook for what a platter controller's -headerView returns, so the header is always the WATodayHeaderView. For files it has only writeFile, which writes the whole text at once. I am adding two pure virtuals. One is setPlatterHeader, taking a string answer of "header", "nil" or "plain-view". The other is appendFile, taking a path, text and a repeat count. A repeat count lets a script build a big file without a huge literal.

Every World implementation has to override both. DeviceWorld maps the answer onto the weather class set and throws on an unknown word. It appends with ios::app after making the parent folder. ScriptedWorld only logs. The runner gains "device header-view" and "file append" with an optional times that defaults to 1. Both commands go on the needsProcess list. Tests should pin down the nil and plain-view answers, the rejection of a bad answer, and appending N copies of the text onto existing content.